The Graph test that covers stopping, restarting and going back online hides its plain expectation of zero behind a named local constant, `reset`, which is also reused for a tick count. The test should state the empty-chart and no-draw expectations directly, so a reader sees what is asserted without looking elsewhere.

Right now the test declares a local `const int reset = 0` with the comment "a reset chart holds no point". It then compares against it in three places. Two are `chart()->pointCount()` checks: one after stop and restart, one after `SetOnlineState(false)` followed by `SetOnlineState(true)`. The third is a `tick()` result on a stopped graph after the port comes back online. That last use is misleading. `tick()` returns how many points were drawn, not whether the chart was reset, so the name describes the wrong thing. An indirection like this only adds a lookup. It makes sense when the value might change, and zero points or zero draws will not.

I am inlining the literal `0` at each of the three sites and dropping the constant. The surrounding comments already explain why the chart starts afresh. Behaviour is unchanged, and the test still pins the same things: the chart is empty after a restart and after coming back online, a running graph draws again on its own, and a stopped graph draws nothing. A related test in another file gets a similar simplification, replacing a loop-internal condition with a shorter loop followed by one more call.